When a package holds many local headers with nothing after them, salvage treats each one on its own. A header whose damaged extra length swallows the next member's bytes can leave that member counted as claimed, so the search for lost members never looks there. Runs of empty headers should claim only their own bytes, with or without the scan's records, so a swallowed member is still found.

Right now `m_walked` is a bare vector of `LocalHeaderRecord`, and `Survey` works out each member's end from the next record's `headerOffset`. Folder entries and empty stored members each go into `m_headersOnly` as one `{headerOffset, dataOffset}` range. `FindOrphans` then reads every such range separately and cuts it at the first `PK\x03\x04` after its first byte. With hundreds of empty headers in a row, that is one read per header. The walked path and the recorded path also describe the package in the same shape. I want `m_walked` to be a `MemberRecords`, filled through `AddHeader` and given `end.fileLength`, so both paths give the same thing. That means headers that may hold a member, each carrying its `nextHeaderOffset`, plus `emptyHeaders`, where headers that follow each other with no data between share one stretch. `Survey` copies those stretches into `m_headersOnly`, and folder entries still come from the headers loop. `FindOrphans` hands the stretches to a run-aware claimer, probably one read per run. Its behaviour still needs a careful look.

The comment on `m_headersOnly` needs to say that adjacent headers share one stretch. Tests should cover a lying header that swallows all of a member, placed mid-run, first in a run and last in a run. They should also cover one that swallows only the member's start. Each case runs with records and without, and the swallowed member must come back unclaimed. For an intact package of 400 alternating folder and empty entries, I expect a single empty run and nothing left unclaimed.